The recent transactions delegate keeps its 18-pixel row height in a file-local constant with the very generic name `kLineHeight`. That name is easy to confuse with line-height constants elsewhere in the shell. It is likely to clash whenever sources are combined into one translation unit or a header brings in a constant of the same name. I want the delegate's constant to have a name that says what it measures, so it cannot be mistaken for or collide with another. The painted rows must look exactly as they do now.

The delegate's anonymous namespace defines `kLineHeight` as 18. In `RecentTransactionDelegate::paint` it sets the height of the first two lines: the date line drawn with `drawFittedText`, the clipped `sides` rectangle, the two `paintSide` boxes, and the " → " arrow between them. It also sets the two `top += kLineHeight + 2` steps. An anonymous namespace only keeps the name private to its own translation unit. If another file's constant of the same name ends up in the same unit, through a combined build or a shared header, the two definitions clash. This probably matters now that other shell pages are being moved onto shared body code. I still need to check which header or build setup actually triggers the clash, and whether other delegates use the same generic name and need the same treatment.

I am giving the constant a more specific name rather than wrapping it in a named namespace or moving it into a shared style header. A shared header would couple this row layout to unrelated pages, and a named namespace would clutter every use in `paint`. The name should say it belongs to the transaction rows. The value stays 18 and every use keeps the same arithmetic, so the row geometry is unchanged. The longer name pushes several calls past the line-length limit, so I am rewrapping the `drawFittedText`, `drawText` and second `paintSide` calls without changing their arguments.

Nothing about behaviour changes, so no new test is needed. What matters is that the project builds in every configuration with no duplicate-definition error. Any existing rendering or size checks for the recent transactions list should pass unchanged. I should also search for any stray use of the old name left in this file.